When the program frees one of its own names that a non-empty folder holds, the folder is moved aside to some "<name>.damaged" slot, but callers are not told which one. They then guess by probing candidate names. Callers need the name the folder now has, taken from the move itself, so logs say exactly where it went.

Today freeName only returns 0 or an errno. FreeAt tries "<name>.damaged", "<name>.2.damaged" and so on, and renames into the first free one, but that choice stays inside it. So FreeIncomingName lstats the name first. After freeing, it loops n from 1 to 20 over the same candidates, matching st_dev and st_ino to find where the folder landed. That duplicates FreeAt's naming, caps the search at 20, and can mislabel or miss the folder if things change between calls.

I'll have FreeAt report the aside byte name it actually renamed into. freeName will take an optional QString* setAside, left empty when nothing was moved aside (the name was free, removed, or an error). Otherwise it gets the folder of path joined with the decoded aside name. The header comment must say that setAside is empty in those other cases. It defaults to nullptr so existing callers keep compiling. The Incoming code can then drop its probing loop. A test should pin down that a non-empty folder yields the exact "<name>.damaged" path, "<name>.2.damaged" when the first is taken, and empty for an empty folder.